Pasting from another program on the GTK desktop blocks: reading the clipboard's text or data waits inside a nested main loop until the owning program answers. A slow or hung owner freezes the app, and other events get handled mid-paste. Pasting should instead ask for the data and carry on. The paste then lands when the owner answers, and is dropped if the editor or map has moved on by then. The desktop round-trip test should cover this.

Today GtkPasteboard::dataForType, when another program owns the clipboard, calls wait_is_text_available and wait_for_text for text. For any other type it calls gtk_clipboard_wait_for_contents. Both spin the main loop until the owner replies. The in-place text editor and MindMap::paste call stringForType or dataForType directly and use the result at once, so every paste of foreign data goes through that wait. The fix is to stop waiting at all. dataForType should return nothing for foreign data. Callers should go through an asynchronous read that takes a list of wanted types and a requester, and calls back with a pasteboard holding only the first type that actually carries data.

On GTK I chain gtk_clipboard_request_text and gtk_clipboard_request_contents, moving to the next type when an answer is empty. An expired requester stops the chain and suppresses the callback. A simpler option is to keep the blocking calls and add a timeout, but that still re-enters the loop. The base Pasteboard can answer synchronously from its own data. The text editor drops pending reads on passivate. MindMap checks _readOnly again when the answer arrives.

The test in this file should pin down three things. Reading text returns only the text type and its string. Reading image/png then the custom map type skips png and returns the map's three bytes, including the embedded zero. Reading only image/png gives an empty pasteboard. It should also assert that dataForType(map) is nullopt while paster does not own the clipboard, so it never waits on another program.